Several source files each define their own internal constants under the same short names, such as a 640×480 screen size. When translation units are compiled together, probably in a unity or jumbo build, these names collide and the build fails. Each file's constants need names that cannot clash, with behaviour unchanged.

In this file, cFrozenFrame::Freeze first tries GetScreenWindowFrame. If that fails, it falls back to a 640×480 frame: it sets m_nWidth and m_nHeight and fills m_vFrozen with width×height zeros. The two constants are named kScreenWidth and kScreenHeight in an anonymous namespace. The system menu and map scene files use the same names, and other files reuse kWidth, kHeight, kCharas, kBorder and a thread_local `state`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, they are redefinitions.

One option is a single shared screen-size header, since the values match. That would tie a frozen dialog fallback to the game's screen size. Giving each file its own prefixed name, here kFrozenWidth and kFrozenHeight, keeps them independent and leaves the values alone. The other colliding files get the same treatment. The key checks are that the merged build compiles and that Freeze's fallback still yields a 640×480 buffer of zeros.